Deeply nested SQL expressions get exponentially slower with each level of nesting. Examples are chained `= TRUE` comparisons, CAST around UPPER, IF, BETWEEN and DECODE over IN. A node asks its operand whether it is null and then asks again for the value, so sixty levels never finish. Every node should be evaluated once per request, so these expressions compile and evaluate promptly.

Today the default `TExpression::GetIsNull` returns `GetAsString().empty()`, so a null test evaluates the whole subtree as text. A parent that tests an operand for null and then reads its value walks the operand twice. Across sixty nested levels that is 2^60 steps, or 3^60 where a node reads a child three times. The cast node forwards `GetIsNull` to its parameter, and branch-picking nodes such as CASE that do not override it fall back to the text-based default, so the repeated work compounds. My fix reads each operand once through a small reader object, `TNodeRead`. If the node's null-ness depends on its text, the reader captures the text once and answers both "is null" and "value" from that copy. Nodes whose null-ness does not come from text say so through `NullByText`. Nodes that pick a branch expose the real node through `GetCurrentNode`. I also want a non-string type never to count as null just because its rendering is empty.

I could cache results per node instead, but caches need invalidating between requests. A single read per call avoids that. The test builds sixty levels of each pattern and checks the results: true for the boolean chains, and "TRUE" for the cast and DECODE comparisons. It runs under a `FormatSettingsGuard` so the output does not depend on locale.